When we import the SII answer for received invoices, a supplier whose VAT number is stored without its member state's prefix does not get the CSV recorded. For example, a Greek supplier is stored as "094012345" with country GR, or a French one as "12345678901" with FR. The request sends that number with the state's code, and the answer echoes it back the same way, as "EL094012345". The stored NIF therefore never matches, and the invoice is reported as not found. The answer should find and mark these invoices. An answer that names a different state must still not match.

In guardarCsvSii, each answered line looks up LibroIva rows by book, date and trimmed NumDoc, joined to Subcuentas for the party's NIF. Outside the "R" book, a row counts only when sameNif accepts it. sameNif compares GETNIF of both sides, or the trimmed text ignoring case. A supplier stored with TipoNIF 2 (a foreign VAT number) and no state prefix comes back from the SII as "EL…" or "FR…". Neither comparison matches it, so rows stays empty and the line falls into the "rows.size() != 1" path.

The prefixing rule already exists in the 347 identity code, as memberStateCodes and idCharacters. That code is moving into a shared memberStateVat in tax/euvatnumber, and I'll use it here so both places build the number the same way. That covers Greece's EL, a stored prefix that is stripped and re-added, and a prefix from another state, which is flagged instead of being used. I won't write a second prefix table in this file. The query now also selects Subcuentas.TipoNIF and Subcuentas.Pais. A new predicate, sentAs, only applies when TipoNIF is 2. It asks memberStateVat for the number, passing the invoice date and false for the last argument. If the number is non-empty, it compares it case-insensitively with the trimmed answer NIF. An empty result, for example a non-member country or a conflicting prefix, never matches. The existing sameNif path stays as it is, so Spanish NIFs and numbers that are already prefixed behave as before.

The test should insert a GR supplier "094012345" and an FR supplier "12345678901". The answer gives "EL094012345" for the first and "DE12345678901" for the second. Only the Greek invoice should get its CSV. The French line must stay unmarked, because the state's code is what tells two suppliers with the same digits apart.